A serial port's sensor count comes straight from the hand-editable configuration. A value like 0, a negative number or two billion is accepted as is, and the channel table and generated code then grow without limit. Counts outside the device's range (1 to 127) should be refused with a clear French message naming the port. Devices that have no streams should keep ignoring the count.

Today BuildChannelInfo passes port.NBCAPTEURS() directly to SerialStreamSuffixes and skips the port only when the resulting list is empty. Nothing bounds the count, so an absurd value makes the list of suffixes, and every channel built from it, as large as the number asks. I first check whether the device has any streams at all by asking SerialStreamSuffixes for a single sensor. That way a device like ICE with a count of 0 is still skipped quietly. Then I check the count against 1..kMaxSerialSensors and throw EPexaro with the port name and the bad value. Only after that do I build the real suffixes.

The test should pin the exact message for 0, -3, 128 and 2000000000. It should also cover the upper bound: CODAmotion with 127 sensors must build 3 * 127 + 1 channels. Last, a stream-less device with a count of 0 must still give no channels.